The session test file defines its own helpers for building and reading unformatted record files: framed() and records_of(). Other header-array tests need the same helpers, and each copy would drift on its own. The record-format helpers should live in one shared place that every test can use. The session tests should keep working, with nothing left behind that they no longer include.

Right now the session test header has framed(), which wraps each string in a 4-byte little-endian length before and after it. It also has records_of(), which walks the bytes, reads each length from those four bytes, takes the record and moves past the trailing length as well. These are the only users of cstdint, initializer_list and vector in this file. The header-array tests want the same record framing, so I'm moving the helpers into the shared header_array/ha_fixture.h. The alternative is to keep a private copy here and have the other tests include this session fixture. I'm not doing that, because it would pull in SessionTest and the answers/services setup just to get two byte helpers.

This file then includes ha_fixture.h and drops framed(), records_of() and the three includes they needed. I still need to check that ha_fixture.h defines both helpers with the same names and behaviour. Callers such as framed({...}) and records_of(bytes) should resolve without edits. Nothing else here should lose a transitive include. No new test is needed. The existing session tests that write and read unformatted files are what pin down that the shared helpers build and parse the same bytes as before.